The fault tests check how a split behaves when the disk runs out of space partway through. They do not cover the other way a disk fills up: it can have bytes to spare but no inodes left, so the next part file cannot be created at all. I want a test for that case. Splitting a small file into three parts on such a disk should stop with the "ファイルの作成に失敗" message naming the .001 part. The .000 part should be left intact, and the source file should be unchanged.

SmallDisk mounts a private tmpfs of a given byte size at a path. It does this inside a mount namespace that the worker threads inherit, and it always uses the options "size=…,mode=0700". That gives a disk that fills by bytes, which is what DiskFullInTheMiddleOfASplit uses to make the write of .001 fail. The code has no way to limit inodes, so the create-failure path of a split, where opening the next part file fails before any write happens, never gets exercised under a real filesystem error.

The simplest extension is an optional inode count on SmallDisk. It defaults to 0, which means no nr_inodes option, so existing callers keep their behaviour. When the count is positive, I append ",nr_inodes=N" to the tmpfs options. I would rather do this than fake the failure some other way, such as a read-only directory or a pre-existing file where .001 goes, because tmpfs enforces nr_inodes directly and the error then comes from the kernel exactly as it would on a full disk. The catch is counting inodes right. The root folder of the tmpfs takes one, which I note in the class comment. With 3 inodes the root, the source s.bin and s.bin.000 use them all, so creating s.bin.001 fails. The size of 1 MiB is generous enough that bytes never run out first.

The new test NoInodeLeftForAPartFile writes a 100-byte pattern file and splits it at 0–10, 10–20 and 20–30. It expects the job to end with "ファイルの作成に失敗 : " plus the .001 path. It also checks that .000 holds exactly the first 10 pattern bytes and that the source is unchanged. Like the byte-full test, it skips when the tmpfs cannot be mounted, since that needs root.